The Customize dialog opened from the main frame lets users edit toolbar and menu commands and keyboard shortcuts. It offers no way to change the general command bar options, such as menu and toolbar display settings. Users should be able to adjust those options from the same dialog, with the tabs in a sensible order, and without a separate configuration path.

Today CMainFrame::OnCustomize returns early if m_pCommandBars is null. Otherwise it builds a CXTPCustomizeSheet, fills the built-in commands page, then creates a keyboard page with AddCategories(IDR_MAINFRAME, FALSE) and adds it last before DoModal. Nothing exposes the options part of the command bars. The toolkit ships a CXTPCustomizeOptionsPage for this. So I include its header, build one on the stack beside the sheet, and add it with AddPage, the same way the keyboard page is already added. That needs no custom dialog. The page lives as long as the modal call, which matters because the sheet probably holds pointers to the pages.

I also move the keyboard page setup to just after the sheet is built, before the commands page is filled, and leave the options page as the last page added. Pages from AddPage probably show in the order they are added, after the built-in commands page, so keyboard then options seems right. That still needs a check in the sheet code. I have to make sure the options header resolves in the build's include paths. To test, I would open Customize and check that an Options tab appears with working controls. I would also check that the Commands and Keyboard tabs still list the IDR_MAINFRAME categories and that changes on each page are applied when the dialog closes.